When a Ganz step's colour lies inside the stimulator's gamut but its intensity is more than the heads on the chosen output can give, settings validation accepts it without complaint. The stimulator then simply produces nothing for that flash or background, and the operator gets no hint why. Validation should name the flash pulse intensity or the background intensity that cannot be produced, together with its colour, just as it already reports a colour outside the gamut. This should not apply in trolands, where the test's pupil decides what each head has to give.

Today `ValidateSettings` runs the `gamut` lambda on the flash colour (only in the branch where that colour is checked) and on the background colour. The lambda adds one line to `message` and bumps `count` when a colour falls outside the stimulator's gamut. It returns nothing, so the caller cannot tell a good colour from a bad one, and the intensity itself is never checked. An in-gamut colour asked for at a luminance no head reaches therefore passes validation.

I will make `gamut` return whether the colour passed. A second lambda, `intensity`, runs only when it did. That way a colour already reported as out of gamut does not also earn an intensity complaint, which would be redundant and confusing. `ValidateSettings` reads the flags once, before `intensity`. It skips work when the luminance is not positive, written as `!(luminance > 0)` so that a non-numeric value is skipped too, and it skips when `kGanzTrolands` is set, because in trolands the pupil, not the stored number, fixes what each head must give. For each of the two heads that `OutputHasHead` says the output uses, it asks the state whether that luminance is producible. It passes the colour's CIE x and y looked up by name, whether the step is photopic, the largest range allowed (`kRangeBright` when `kGanzBrightOnly` is set, else `kRangeLow`) and an attenuation. On the first head that cannot do it, it counts one error, adds a line saying "… is beyond what the stimulator can produce", and stops.

The flash intensity has to be compared as the step actually drives it, not as it is stored. When `kGanzPulseLuminance` is not set the stored value is an energy, and `EnergyToLuminance` turns it into luminance. A pulse with a positive on-time shorter than a frame packs the same energy into less time, so its luminance grows by `FrameDuration()/onTime`. The flash also carries the xenon attenuation setting. The background uses attenuation 1 and its own photopic flag. The message quotes the stored text of the setting, so the operator sees the number they typed rather than the converted value.

I will still check whether `IntensityProducible` and `FrameDuration` take exactly these units, milliseconds for the on-time in particular. I also want to confirm that the range order makes `kRangeLow` the largest range when bright is not forced. The colour lookup goes through `ColorIndex` by name, and that is only reached after `gamut` has accepted the name.

Tests should pin down several cases. A colour in gamut at an unreachable cd/m² intensity gives exactly one line with the intensity label, the stored value and the colour name, and raises the count. The same setting in trolands gives no line. An out-of-gamut colour gives only the gamut line. A short pulse is scaled up by the frame ratio, so a pulse that is fine at frame length can fail when shortened. Zero intensity never complains.